When a table is rebuilt, the views and triggers that depend on it are recreated from their stored text. A separator line inside that text can split one statement into several, so part of a trigger body runs alone. Each object must be recreated whole, exactly as stored.

Today `ObjectDDLLines` returns the writer's output as raw lines. The dependents callback in `RunTableRebuild` passes those lines, or the view lines, on unchanged. Later the list is cut into batches at every separator line that lies outside literals, names and comments. A trigger whose stored body has a bare separator line between its statements is therefore cut there. The following line, such as `DELETE FROM S1.VICTIM`, then runs as a statement of its own.

I'll declare two helpers here. `StatementEntries` turns writer output into one entry per batch, lines joined by CR LF, each followed by the separator. Because the batch cutter already reads an entry that holds a line break as one unit, an entry survives a second cut intact. Separately, `OneStatement` treats a view or trigger as a single statement whatever separators it holds. It drops trailing blank and separator lines, joins the rest into one entry plus the separator, and returns nothing for blank text. Trusting the splitter alone would still cut a body at separators outside comments. Tests should cover a trigger with separators inside and outside comments, an already-joined entry passing through unchanged, and blank input giving an empty result.